The calculator engine exposes its state through ten separate read accessors, one per register: opName, firstOperand, secondOperand, captureMark, the three power registers, memoryX, memoryY and operandCaptured. The state itself is ten loose members next to the display. Every new register needs both a member and a getter, and tests have to query each one separately. I want the engine's working state, display included, held as one unit. Callers and tests should be able to read the whole register set through a single read-only view. The observable key behaviour must not change at all.

Today CalcEngine keeps display_, opName_, firstOperand_ (starting at CalcValue::Integer(0)), secondOperand_, captureMark_, powerPending_, powerBase_, powerExponent_, memoryX_, memoryY_ (an int32 starting at 0) and operandCaptured_ as separate private members. The header has a const getter for each. The key handlers read and write these members directly: the scientific functions, factorial, the X/Y store and recall keys, and the base conversions in this file, plus entry, operators, equals and power in the engine's main source.

The problem is not a bug. The register set is spread out. The getter list mirrors the member list one for one, and the tests assert on registers one getter at a time. I plan to gather the registers into one Registers struct in its own header, with public fields named without the trailing underscore. The engine holds a single registers_ member and exposes it through registers(), which returns a const reference. I considered keeping the per-field getters and only forwarding them into the struct. That keeps ten pass-through methods that add nothing, so I'm dropping them. Callers read plain fields through one const view, which still gives no write access from outside. display() and SetTextColour stay on the engine and now forward to registers_.display, so UI code that uses them doesn't change.

In this file the work is mechanical. Every display_.text becomes registers_.display.text. captureMark_, memoryX_, memoryY_, firstOperand_ and operandCaptured_ map to their struct fields. The logic stays as it is. Factorial still records its argument in the capture mark before the overflow check. RecallX and RecallY still set firstOperand and clear operandCaptured. StoreY still rounds through RoundToLong before storing. The main engine source needs the same rename in DisplayNumber, ShowResult, entry handling, SwitchDisplay, StartOperation, StartPower, Equals, FinishPower and RepeatableOperation. AppendEntryCharacter grows enough that it wants to go onto multiple lines.

The main edge case is the initial values. They have to carry over exactly. The struct must default firstOperand to CalcValue::Integer(0), memoryY to 0 and operandCaptured to false, leave the other CalcValues default-constructed, and keep the display visible by default. The header can drop its cstdint and string includes, but the new registers header then has to include them, along with calc_value.h and display.h. Any other code that called the old getters, probably only the tests, needs a look.

The tests should move to engine.registers().field and keep every expectation as it is. The initial-values test pins the defaults. The operator/equals test pins opName, firstOperand, secondOperand, captureMark and operandCaptured. The power test checks the pending flag, base and exponent, and that the surrounding addition is left alone. The factorial test checks the capture mark over its cases, and the memory test covers store and recall. If all of these pass unchanged in substance, the refactor has preserved behaviour.